The missing-parts test fails in two ways. It deletes the listed parts next to the copied program, and that only works when each part is a folder, so a test case whose missing part is a single file can't be set up. It also requires the message box's accessible names to be exactly the text followed by the OK button, in that order. That is brittle, because the order can differ between environments such as Wine. The test should accept files as well as folders, check the text and the button regardless of order, and still report clearly when the text is absent.

Right now the setup loop calls RemoveTree on folder + "\\" + part for every entry in c.removed. That fits directories but not a plain file, and nothing checks whether the deletion worked. I'll look at whether the path is a folder with FolderExists. If it is, RemoveTree stays. If not, I'll use DeleteFileW inside an ASSERT_TRUE that prints the path through ToUtf8. That way a missing or locked file fails loudly at setup instead of showing up later as a puzzling message box mismatch. Testing for a folder first, rather than trying to delete the file first and falling back, keeps the two cases apart and makes the failure message plain.

The box check asserts names.size() == 2 and then compares names[0] with the text and names[1] with the IDOK caption. That assumes msaa::ControlNames lists the static text before the button. Probably some environments list them the other way round, and the test should not depend on that order. I'll build the expected pair from c.text(folder) and the button's window text, then compare the two with std::is_permutation. This still requires exactly those two names, so an extra or missing name fails.

The permutation check alone says very little when it fails. So the message gives the number of names and says whether the text was among them, using std::count. The button caption comes from the system's language, which is why I ask the window for it instead of hard-coding "OK". Elsewhere, the install-run test seems to need the folder-owner reply set so it behaves under Wine too. That is a separate adjustment.